The overflow result of the infiltration trench and swale forms, and of the balance steps, carries the symbol "Ueberlauf" wherever a person reads it. It should be named "Überlauf", with its umlaut, like every other German label. Anyone who still types "Ueberlauf" to look the field up should keep finding it.

Today the field tables of the trench and swale dialogs name the overflow "Ueberlauf", even though its label already reads "Überlauf [m³]". OverflowStep uses the same bare ASCII symbol in the calculation steps. BalanceFields looks the field up by that name, and the step-checking tests expect it too. So every place a reader sees the symbol shows the umlaut spelled out. I am renaming the symbol to "Überlauf" everywhere it appears: the field definitions, the step calls, BalanceFields and its header comment, and the tests, including this trench test's by-hand table.

Renaming alone would break anything that looks the field up as "Ueberlauf". So FindFieldByName first tries an exact match. If that fails, it compares against each field name with its umlauts and ß written out as ae, oe, ue and ss. I am not adding a second alias entry, so every name with umlauts gets this fallback for free. The new swale test pins down that the field is named "Überlauf" and that both spellings find the same field.